The main window has no way to reach the favourites, history and harmonies tool windows, online help, Quick Tips or About. It also cannot open files through the desktop shell or draw a random number. These are wanted so the main window can offer these tools. It must also stay testable without real dialogs or a real shell.

Today the test fixture builds MainWindow by hand. It gives MainWindowEnvironment a braced list of the program folder, a SettingsStore and the recording message boxes. Two tests repeat that same construction with a blocker path so that settings cannot be written. The environment is about to gain two more members: a shell opener, which online help uses to open help.chm, and a random source, which the Quick Tips use. Every hand-built environment would break and need the same two extra arguments.

Rather than update three copies, I am adding one environment(programDir, userConfigDir) helper on the fixture. It pairs the recording message boxes with a recording shell opener and a random source fixed at 0.0, so any test that depends on a tip is deterministic. createWindow and the two settings-location tests then go through it. The recording message boxes move to a shared support header next to the shell recorder, and the fixture gains a shell_ member. Tests can later check which path the shell was asked to open.